The toolbar code is hard to maintain. Every band button, slider, side-panel slot and bar button is identified by a bare number from 1 to 35. The id of the first bar button is hard-coded as the number after the side panel. The 50-pixel side panel width is repeated in every pixel calculation.

The layout sliders also do their own recompute, save-marking and redraw steps instead of going through the editor's shared edit path, so they can drift from how other edits are handled.

I want named ids, the pane geometry in one place, and slider changes committed like any other edit, with no visible change in behaviour.

Right now `DrawBand`, `DrawSidePanel` and `DrawBarButtons` pass literal ids to `imgui::DoButton`, `DoSlider` and `DoSidePanelButton`. The sliders are `i + 1`, the page buttons 5 to 7, the lock 8, the editor box 9, the quant buttons `10 + i`, the arrows 16 to 19, the side panel 20 to 34, and the bar buttons count up from 35. `ApplyLayoutSlider` and `FinishLayoutSliderDrag` test the same small numbers (`id == 1`, `>= 1 && <= 4`), and `kLabels` is indexed by them. Nothing ties these numbers together, so inserting a widget silently shifts or collides ids. I'll give them names in an enum in the header, in band order. The enum needs gaps of six for the quant buttons and fifteen for the side panel. A static_assert should fix the existing values, with `kLayoutUpId` at 19 and the stop button at 35, so the numbering stays exactly what it is now. The About dialog's OK button lives in `prefs_imgui`, a separate context, so it gets its own constant rather than joining the enum.

The side panel width causes the same kind of duplication. `EditorPixelX`, `DrawBarButtons`, the band decorations and the hover checks all write `50` or `w - 50`. The editor interaction and playback files repeat the same arithmetic. I'll route these through shared pane geometry: a pane width, a pane aspect and the side panel width constant. The conversions must reproduce the old formulas exactly. `EditorPixelX` stays at the panel width plus pane width times the normalised world offset.

The camera and editor globals (`epan_x`, `lzoom`, `quant`, `hot_cell` and the rest) are moving into `camera` and `editor` objects elsewhere. This file only has to follow the renames. `ResetHotCellAfterNewScore` and the quant buttons now write through `editor`. The staff-width rescale in `ApplyLayoutSlider` multiplies both the current and target camera fields by the ratio, as before.

The substantive change is in `ApplyLayoutSlider`. Today the blend and duration sliders call `ComputeAllCodeExtents` and request an editor redraw. Every slider then calls `ComputeLayoutStrips`, `MarkUnsavedChanges(nullptr)` and a layout redraw. I'd rather hand this to `CommitEdit` with a scope, so it shares one path with other edits. The staff width and staff spacing sliders only reflow strips, so they use the staff layout scope. Blend and duration change cell widths, so every cell is measured again under the page formatting scope. I still need to check that `CommitEdit` with those scopes really does the recompute, the unlabelled unsaved mark and both pane redraws the old code did. If it doesn't, the editor pane could go stale after blend or duration changes.

There are ordering edge cases. The commit has to run after `page_width` and the margins are recomputed and after annotations are rescaled, and before `CenterLayoutStripOnBar` when following playback, because that needs fresh strips. The labelled undo entry still comes from `FinishLayoutSliderDrag` on release, so the per-frame commit must not add its own labelled entry.

Tests should check that the id values are unchanged, which the static_assert covers at compile time. Dragging each slider should give the same page size, camera and annotation positions as before. Releasing a slider should give exactly one undo entry with the right label. Blend and duration drags should refresh both panes. Bar-button and marker pixel positions should not move.